When an operation runs out of memory partway through, the objects it already created stay in the scene even though its undo records are rolled back. A copy placement that fails after its first copy, for example, leaves that copy behind. Those half-made objects should be unlinked and freed, and the scene list left consistent afterwards.

Rolling back to the mark inverts the work's undo records, and it can now also collect the objects that kUndoReadded records refer to. Those are the objects the work made, and they are still linked into TheScene.head. DeleteObjectsUpTo cannot free them, because it selects objects by state against a limit, not by identity. A made object may share its state with objects that must stay. So I need a routine that takes the collected pointers and deletes only those found in the top-level list, leaving any others alone. The collection probably arrives in storage reserved beforehand, since memory is already short. For that reason I sort the vector in place rather than build a set. I use std::less<> because it gives a total order over unrelated pointers, and then binary-search each list node.

Unlinking can break the scene's bookkeeping. If pickedGroup is a deleted object, it must be cleared. tailLink, startLink or iterationEnd may point at the next field of a deleted object. So I reset startLink to the head, walk tailLink to the real end, and set iterationEnd to match. An empty vector returns at once. The header needs a declaration.

The copy-tool test should pin down the rest. After a failing placement, the only memory message has the text "Not enough memory to perform operations!". The scene's objects equal the earlier placement's copies, and placedCopies is null. A later shift drag finds nothing new to grab. The copy tool must also assign placedCopies and placedCount only once every copy is made.